The screenshot helper, in the screenshots namespace, no longer builds. The project's flat namespaces (calendar, platform, widgets) have been split into nested ones, and ScriptedDialogs now belongs to the testing-support code. The helper has to use the new names so screenshots can be produced again.

ShotServices builds a widgets::Services over a temporary folder. It passes a platform::Environment made from that folder's path and a registry.reg file inside it, plus code page 1252, the scripted dialogs, the title "The Daybrook", and a fixed today of calendar::Date{2024, 3, 15}. Those names have moved. Environment is now in platform::environment, Date in base::dates, Services in widgets::services, and ScriptedDialogs in testing_support. The TestServices fixture and the benchmarks are being moved to the same names, so this file is the one left behind.

I write the qualified names directly and skip file-scope using-declarations, because this helper uses each name only once or twice, and operator* has to spell out the return type anyway. Nothing should change in behaviour: same folder, same registry file, same code page, same fixed date. For testing, a build of the screenshot target is enough. Comparing the captured images to the earlier ones would confirm that the output is unchanged.